Our record types declare their serialized field names through a hook and helpers that live in the JSON namespace. Yet what they describe (member-to-name mapping, plus flags such as omit-when-empty) is not specific to JSON. That ties every record definition to one format, and it makes the description hard to reuse for any other encoding without reaching into JSON internals. The field-declaration hook, the field helper, its flags and the record concept should live under a format-neutral name. Every existing record should move to it, and its encoded and decoded output should stay exactly the same.

Today every record type (Entry, GetRet, PutRet, Info, MakeRet, and others such as Token, ErrorRet, ChannelInfo and the test records) has a static JsonFields() method. It returns a std::make_tuple of json::F(name, member pointer) entries, sometimes with a flag such as json::kOmitEmpty. The JSON codec probably finds records through the json::Record concept, which ConnectPoints::Fire uses as a template constraint before it calls json::Encode. The tuple itself says nothing about JSON. It is only a list of wire names bound to members, with optional flags. The naming puts a format-independent description inside one format's namespace, and that is what I want to undo.

I will rename the hook to WireFields() and move the descriptor helpers into a wire namespace: wire::F, wire::kOmitEmpty and the wire::Record concept. The encode and decode entry points stay where they are. json::Encode is still what Fire calls, so JSON remains one consumer of the description. I considered keeping JsonFields as an alias, or letting the codec accept either hook. I rejected both. Two names for one contract invite drift, and a struct that defines both would make it unclear which one wins. A clean rename across the tree is simpler. The compiler should catch any struct I miss, because it would no longer satisfy the concept wherever a record is required. I still need to check that no overload silently takes an unconverted struct instead.

Everything else must stay the same. The field names ("id", "editTime", "expires_in", "access_token" and so on) and their order stay, and so do member types, including raw Json::Value members and nested records like Inner inside Rec. The omit-empty behaviour on Rec::omitted must carry over unchanged with the flag's new home. The wire namespace and concept need to be defined and exported where the json helpers used to be. The codec's internals have to look for WireFields and read wire::F descriptors. Callers that include only the old header may need their includes reviewed.

For tests, I will convert the existing records in place rather than add new ones. Those records are Rec with its nested Inner, raw and omitted fields, Item in the server test, and the Rec in the Decode.CaseInsensitiveKeysAndTypes test. Their assertions should pass unchanged, which pins down that encoding output, omit-empty handling, nested decoding and case-insensitive key matching are all untouched by the rename. It is also worth keeping a check that a type without WireFields does not satisfy wire::Record.